Every download, however small, starts its own decoding thread and sets up a block queue sized for up to 4 MiB in flight. With many small stored files this means a thread start and a large buffer per file for data that fits in a single block. Small files with a known size should be decoded directly on the transfer's thread, with no extra thread and no big buffer. Large files and files of unknown size keep working as they do now. Results, failures and cancellation must behave the same either way.

Today the `DownloadDecoder` constructor always makes its queue with `kBlocks` blocks of `kBlockSize` and starts `thread_`, which builds the decoder and feeds it from the queue. `finish()` closes off the queue and joins, and `abandon()` requests a stop, closes the queue and joins. For a file no bigger than one block, the thread and the queue are pure overhead. So I pass the expected size into the constructor. When it is known (not negative) and at most `kBlockSize`, I build a `ContainerDecoder` right away and give it a `JobContext` whose stop token comes from `stop_`. That way the existing forwarding of the caller's stop still reaches it. The queue then gets zero blocks, and no thread is started. I keep the same class rather than adding a second one, so the callers stay unchanged apart from passing the size. The meaning of the extra `true` argument to `ContainerDecoder` here is unclear and needs a check.

The callers now need a `receive()` that either puts data in the queue or feeds the inline decoder. The inline path copies into `scratch_` before `feed`, probably because `feed` wants a writable buffer. Once a feed fails, `result_` holds the error, later calls return false, and `finish()` returns that error instead of calling `inline_->finish()`. `abandon()` on the inline path only requests the stop and returns `result_`, because there is nothing to join. Zero-byte files go inline too.

Deciding by the announced size means a transfer that delivers less than that must not pass silently. `ResumableDownload` should therefore take the size and fail with a truncation error when fewer bytes arrive. Tests should cover sizes exactly at `kBlockSize` (inline), one byte over and unknown (threaded), an error during inline feeding, and `abandon()` on the inline path.